When a text literal that is not a date sits in an ISNULL or COALESCE argument, or in a CASE result, next to a date, the translated statement fails outright. SQL Server only converts that text on rows that actually reach it. For example, `COALESCE(ALTA, '~') > '01/01/2024'` returns rows 1 and 2 there, because ALTA is never null for them. Our translation should give the same rows. The rule that a bad date literal fails at run time should stay for literals compared directly. This matters because such queries work today on SQL Server.

When a text literal meets a date, convertSide calls dateLiteral. If the text parses as a date from 1753 onward, dateLiteral replaces it with the stored date form. If not, and a collation is active, it wraps the text in tsql_date with the date order, so the conversion fails at run time the way SQL Server's does. That is correct for a comparison such as `ALTA > '~'`, which SQL Server rejects on every row. caseResultsAsDates and the ISNULL/COALESCE argument path reuse the same convertSide with a plain Target{Ty::Date}, so a literal in a fallback branch gets the same failing wrapper. SQL Server evaluates that branch only on rows where it is chosen. Our wrapper probably raises wherever the expression is evaluated, so the whole query errors on rows SQL Server never converts.

The cleanest fix is to let the target say where the value comes from. I'm adding a someRows flag to Target, meaning "reached on some rows only". I'm also giving dateLiteral a `fails` parameter that defaults to true. When `fails` is false and the text is no valid date, the literal is left as written, via raw of its token text, instead of being wrapped. convertSide passes the negation of someRows, and the two branch-style callers build their target with someRows set. I prefer this to a separate routine for branch literals: valid dates still get the stored form in both paths, and the blank-text branch, which runs before the parse, is untouched. The only thing that differs is what happens on failure.

One edge case is a valid-looking date before 1753. It falls into the same non-failing path inside a COALESCE and stays text rather than erroring. That matches "left as written". Another is a literal that is a valid date: it keeps being rewritten, so `COALESCE(ALTA, '01/01/2030') > '01/01/2024'` still compares as dates. The plain comparison path keeps failing for bad literals, because the default targets have someRows false.

While in these comparison paths I'm also tightening when the operand on the other side gets converted. Today the comparison, IN-list and BETWEEN handlers call converts(t, target) directly. That lets a number, number literal or parameter be converted even when its span is only part of an arithmetic expression. I'm adding a convertible check. Text and text literals pass as before. Numbers, number literals and parameters pass only when standsAlone says the span is a whole side, so a term inside `x + 1` isn't rewritten on its own. I still need to look at standsAlone to confirm it treats the spans passed from the IN-list loop and BETWEEN bounds the same way as the two sides of a comparison.

The caller changes are limited to the three sites that previously called converts: the two sides of a comparison, each IN item, and the two BETWEEN bounds. The targets built in caseResultsAsDates and the COALESCE argument loop change to the four-field form with someRows true. Nothing else in Target's users should notice, since the new field defaults to false.

Tests should pin down a few cases. `COALESCE(ALTA, '~') > '01/01/2024'` must yield the SQL Server rows rather than an error. A valid date, an empty string and a number literal as the COALESCE fallback must still behave as dates. I'm adding these as a parametrised COALESCE case alongside the existing ISNULL one, plus a SQL Server answer for the `'~'` query restricted to ID < 3. The existing answers, such as `ALTA > 45350` and the arithmetic `ALTA - 1 = '31/05/2024'`, should keep passing unchanged.